The quiz chooser reads a student's results flags file with its own inline parser, while the quiz side has its own code that writes and reads the same file. Two readers of one format can drift apart, so a damaged, overlong or missing file could be understood differently in the two places. I want a single shared place that owns the results file name, text and parsing. The chooser should use it and keep its current error report for a file that exists but cannot be opened.

Today read_results_file first sets result_flags slots 1 to kMaxQuestions to "0". If the file named by user_files::results_file_name is missing, it returns with no error. If the file exists but will not open, it returns file_not_found with the error text. Otherwise it walks up to kMaxQuestions lines. Each line is capped at kLineLimit bytes and the rest of an overlong line is skipped. The first comma-separated field is taken through number_text::leading_value and kept only if it is a whole number within ±32767, else 0. The quiz code has its own reader for the same format, which does the same job a second time. I plan to move the file name, the text writer, parse_results_flags and read_results_flags into user_files, together with number_text, so chooser and quiz both use them. That means moving these units under startup and updating every include and the quiz tests that call these functions.

In the chooser, the open error is the one case where the shared reader's "missing or unreadable gives all 0" would lose information. So I still open the file when it exists. On failure I set the flags from parse_results_flags of empty contents, which gives all "0" with slot 0 empty, and return the same error. Otherwise read_results_flags does the rest. A missing file still yields all zeros and no error. kLineLimit goes away here, and the comment above it should probably go too. Tests should pin down damaged contents, lines past 2000, overlong lines, non-whole or huge values reading as 0, and a missing file.